The access specifiers in the `Exclusions` class are indented by two spaces, which breaks the formatting convention used for class declarations elsewhere in the codebase. They should sit flush with the `class` keyword so the file matches the project style and passes format checks.

In `Exclusions`, both `public:` and `private:` are indented by two spaces, while the members beneath them use four. This is probably a formatter setting or a hand edit that drifted from the style used elsewhere, where access labels sit at column zero of the class body. I move both labels flush with `class Exclusions {`. Member declarations, the comments on `Errors()` and `Load`, and all signatures stay as they are, so behaviour and the class interface do not change.

I could instead reformat the whole file with a tool, but that risks unrelated churn. I keep the change to the two labels. Other classes in the file, or in headers declared alongside it, may have the same indentation. That still needs a look so the style ends up uniform. No test is needed beyond the build and any format check still passing.